The sync command's line output reads badly whenever a count is one. It prints things like "Notes  1 messages, 1 changes", and the closing summary can say "1 changes". The singular noun should be used for a count of one, and the plural otherwise, so the output reads naturally.

In Lines mode, the per-folder report prints "%s  %u messages, %u changes" using `cached` and `running_`. The final summary prints "%zu of %zu folders in step, %u changes" using `changes_`. Both nouns are fixed plurals, so a count of one comes out ungrammatical. The JSON branch only emits numeric fields, so it is not affected. The "local folder, nothing to synchronise" line has no counts. I'll make the pluralization choice right at each printf: append "%s" to the noun and pass `n == 1 ? "" : "s"`. Zero stays plural ("0 messages, 0 changes"), which is correct English.

A shared helper would be tidy, but there are only two nouns and both of them form the plural with a plain "s". Inline ternaries keep the formatting next to the data. The summary's "folders" stays plural for now; I'm only handling the change count there. The expected output in the sync command test needs updating. The single-message folders (Notes, Projects/Launch, Sent Items, Tasks) should read "1 message, 1 change", while zero and multi-count lines keep their plurals.